When a form is disabled, its widget's event handler treats every incoming event as a mouse event before it has checked the event's type. For non-mouse events this cast is undefined behaviour, and sanitizers may report it. The cast should apply only to real mouse events, with double-click counting and the disabled-press handling left as they are.

Right now `FormWidget::event` does `static_cast<QMouseEvent*>(event)` as soon as `form_` exists and is disabled. That is before the switch on `event->type()`. The pointer is only dereferenced in the press, double-click and release cases, so in practice nothing reads a wrong field. Even so, a `static_cast` downcast to a type the object does not have is undefined behaviour. It runs for every event a disabled form receives, such as paint, resize and key events, and a UB sanitizer with vptr checks could well flag it. I could use `dynamic_cast` or add an up-front type test, but the switch already sorts out the mouse cases. So I'll cast only inside them: a const reference in the press/double-click block, which already has braces, and an inline cast in the release case.

I need to confirm that `pressCounts` accepts a `const QMouseEvent&`. A test should send non-mouse events to a disabled form and expect no sanitizer report. It should also check that presses and releases still update the double-click counts and that `pressedWhileDisabled` still fires.